A times row is written for every sample, and formatting it costs more than it needs to. The line number goes up by one from row to row, yet every row converts it to decimal from scratch. The index usually moves in small steps too, and the six sub-second digits go through a general fixed-width routine. I want rows formatted more cheaply while producing exactly the same text, including across carries such as 9 to 10 or 99999 to 100000 and when a value jumps instead of counting up. Callers still pass one cache per file. The index is documented as never negative.

Today formatTimesRow writes the line with putUnsigned and the index with putSigned, each divided down from nothing on every row. The timestamp goes through formatUtc, which already reuses a cached "YYYY-MM-DDTHH:MM:SS" prefix in UtcCache, but it still writes the microseconds with putFixed at width 6. putSeconds does the same for the host and board columns. Rows come out once per sample, so these small costs add up. The line is the clearest waste: it almost always equals the previous line plus one.

My plan is to keep each counter's last value and its decimal text together in a small DecimalCounter. When the new value is exactly the old one plus one, I step the text in place: turn trailing '9's into '0's and bump the digit before them. If every digit was a 9, I shift the text right by one, put a '1' in front and grow the length. If the value is unchanged, the text is reused. Anything else, including the first row, is written fresh with putUnsigned. Either way the text is then copied into the row. This keeps the common case to a few byte operations and leaves the rare case correct. The 24-byte buffer holds the 20 digits a uint64 can need.

I won't fold this into UtcCache. I'll bundle a UtcCache and two counters into a TimesRowCache, one per file, so the row has a single cache to carry. That changes the signatures of formatTimesRow and writeTimesRow and the header that declares them. SampleTimes has to hold a TimesRowCache instead of its UtcCache, and startSampleTimes must reset it so a new run never steps from the previous run's text. The index is signed in TimesRow but goes through the unsigned counter, so I cast it and state in the header that it must not be negative. A negative index would otherwise come out as a huge number.

For the microseconds, a dedicated putMicros writes exactly three digit pairs from kPairs, right to left, with no width loop and no odd-width case. It replaces putFixed in both putSeconds and formatUtc. The output stays six zero-padded digits, so the text is unchanged.

The test should keep the existing table of rows, now run through one shared TimesRowCache, since those rows jump about and exercise the rewrite path. It should then count the line upward past 100000, mostly by one and sometimes by three. Each step checks the line against std::to_string, so every carry and length growth it steps through is compared against an independent conversion, and the steps by three hit the rewrite path mid-sequence. Setting the index to n*10-1 keeps it moving by more than one, so it always gets fresh text and is checked the same way. The open-file test only needs its UtcCache swapped for the new cache.